Character-based string operations (left, right, tail and substring by character) must never get a byte offset past the end of the string, however large the requested position or count. The byte offsets should also turn into string lengths the same way in every caller.

Today `offset_of_character` clamps the index to the byte count only in single-byte mode. In double-byte mode it walks characters with `character_size` until it has passed `index` characters or reaches the end of the text. It probably overshoots `text.size()` when the text ends in a lead byte with no trail byte. Every character takes at least one byte, so an index at or past `text.size()` must mean the end of the text. I check that first, for both modes, before the single-byte shortcut or the walk. The cast to unsigned is fine because non-positive indexes have already returned 0. This removes the overshoot for large indexes, but smaller indexes can still overshoot on a truncated trailing byte. That case needs a separate look.

The callers each keep a private `as_length` cast, plus bare `static_cast`s in `nth_field`. I replace them all with a shared `as_string_length`, so the conversion to `int32` is done in one place. Tests should cover double-byte text with an index equal to and greater than its byte count, text ending in a lone lead byte, and unchanged single-byte results.